The tick callback registered with comm_group_set_tick_callback only fires as often as the loop's wait timeout allows, so short intervals are silently stretched to the loop timeout. Ticks should arrive on their requested interval regardless of the loop timeout. Callers also need a documented way to turn ticks off.

Today the header promises only that the tick callback runs "at least every interval_us microseconds (bounded by the loop timeout)". The wakeup-callback typedef comment likewise says housekeeping ticks happen "at least once per loop timeout". In practice the tick is tied to the loop's timeout. An interval shorter than that timeout cannot be honoured, because the loop sits in its wait until the timeout expires. The fix is to have the loop shorten its wait so it returns in time for the next due tick. The alternative of forcing callers to lower the global loop timeout would change behaviour for every connection, not just housekeeping.

Edge cases matter here. A busy turn can still run past the deadline, so the documentation must say that a tick may be delayed rather than promise exact timing. A null callback should turn ticks off, so the wait is no longer shortened at all. The implementation file's wait computation and tick bookkeeping still need a look and probably need a next-due timestamp. Tests should pin down three things: an interval well below the loop timeout produces ticks at roughly that rate, clearing the callback stops them, and wakeup callbacks still run.